The test file keeps a small `click` helper that only forwards to `QTest::mouseClick` with `Qt::NoModifier`. It also includes `<QSignalSpy>`, which it no longer seems to need. The helper hides nothing and adds an extra name readers have to look up, and its default button makes right-button clicks look different from left-button ones. I want the tests to call QtTest's mouse click directly at every site, with the button always written out, and the unneeded include dropped. Test behaviour must stay exactly the same.

The test file defines `click(QWidget *w, const QPoint &at, Qt::MouseButton button = Qt::LeftButton)`, and its whole body is `QTest::mouseClick(w, button, Qt::NoModifier, at)`. Next to it sits `drag`, which does real work: it sends move events along a path and releases at the last point, or at `from` if the path is empty. `click` only reorders arguments and supplies a default button. The two sit side by side as if equally important, yet one is a real helper and the other is just an alias.

The cost is small but real. Someone reading the keyboard-selection test has to scroll up to find out what `click` does. The default button makes the right-button call, `click(&f, QPoint(8, 50), Qt::RightButton)`, look like an odd case when it is really the same call with a different argument. With `QTest::mouseClick` written out, every site names its button, modifier and position in the order QtTest uses. That order matches the `QTest::mouseRelease` call that `drag` already makes, and anyone who knows QtTest can read it without looking further.

I could instead keep `click` and use it more widely, or give it a modifier parameter. Nothing in these tests uses a modifier, though, and a wrapper that grows to match `QTest::mouseClick` parameter for parameter is no wrapper at all. I am keeping `drag`, because it covers a sequence of events that QtTest has no single call for. Its trailing `}` goes out along with `click`, whose own closing `}` then ends `drag`, so the function boundaries stay intact.

Each replacement has to be mechanical. Widget first, then the button (`Qt::LeftButton` wherever the default applied, `Qt::RightButton` for the one explicit case), then `Qt::NoModifier`, then the same `QPoint`. The points to keep include (8, 50), (7, 106) where V1's band overlaps H2's, (100, 50), (207, 60) for selecting V2 (used twice), and (107, 3) and (3, 57) in the colour checks. Any swapped coordinate would quietly change which cursor gets hit, so I'll check each one against the comments beside it. The inline comment "// select V2" stays with its call.

The `<QSignalSpy>` include appears to be dead. Signal recording goes through `recordSignals`, which returns a log that the tests compare as a `QStringList`. I still need to confirm that no remaining code names `QSignalSpy`. `<QtTest>` probably brings it in anyway, so removing the explicit include should not break the build even if some use remains, but I'd rather it be truly unused. `<climits>` stays.

There is no new behaviour to test. What has to hold is that the existing assertions pass unchanged. The parent widget's `presses` and `keys` counters should read 0 and 1 after the hidden-pair click and 2 and 2 after the deselecting clicks. The log should read exactly "V1Moved=0.005" and "V1Pos=0.005" after the overlap click and a Right key press. The log should stay empty after the hidden-H1 drag. The selected handles should render red and dark cyan while unselected handles stay black. If any of these shift, I transcribed a call wrongly, not the widget's fault. I'll build and run the test file once to confirm.